In the recording routine (IntentarGrabar), the stored procedure's rows for the unit and period are read twice: once with settlement "0" before the vouchers are stamped, and again with the new settlement number afterwards. Each read repeats the same open-query, load-rows, close sequence with the same cursor options. The two copies can drift apart, for example in the cursor type or in how the recordset is closed. I want a single way of doing this read, used by both places, with no change in what gets recorded or in how failures are reported.

Today IntentarGrabar calls da.AbrirConsulta on SentenciaProcedimiento(desde, hasta, unidad, …) twice, with adOpenForwardOnly and adLockReadOnly both times. The first call passes QStringLiteral("0") and fills `filas`. The second, after stamping, passes `numero` and fills `grabadas`. Each call then runs Cargar on a ResultadoRetenido and closes the recordset, and if the open fails it returns fallar(Fallo::Clase::Lanzado). Only the settlement argument and the destination differ, so the duplicated block is the whole problem. The second read matters because it is the one that sees the stamped, locked rows, and its figures are the ones kept. If its options or cleanup diverged from the first read, the check that compares the two footprints (HuellaDe against e.huella) would stop being a like-for-like comparison.

I'll write a local lambda that captures by reference. It takes the settlement string and a destination ResultadoRetenido, and returns bool. The two call sites keep their own `return fallar(...)`, because a lambda can't return from the enclosing function, and I'd rather keep control flow visible at the call site than hide it. A separate free function would have to carry da, rs, desde, hasta and unidad as parameters for no benefit, since the read is meaningful only inside this routine. One detail to keep exactly: on failure the old code returned before closing rs. The lambda also returns false before CerrarRecordset, so whatever fallar does with the open recordset stays the same.

No other file needs to change. Tests should confirm that behaviour is identical. A failed open at either point should still give the Lanzado failure class. A footprint mismatch after stamping should still report Cambiada. An empty first read should still give SinComprobantes. I should also check that the first read still runs after the earlier CerrarRecordset of the number-occupied query, so rs is free to reuse.